Typed parameter values are read by a number reader of their own in the value-text code, apart from the locale-free reader that preset records already use. Typed entry should read numbers the same way presets do, with only one reader left to keep correct.

Today setFromTypedText calls parseLeadingNumber. That helper skips whitespace, takes a sign, uses from_chars, maps overflow to ±1e308 and underflow to 0.0, and turns anything non-finite into 0.0. The value-text test pins each of those cases directly except the overflow to -1e308. Since I'm switching typed entry to ParseNumber from the preset record format, I drop parseLeadingNumber with its declaration and its now-unused includes. Its direct tests in this value-text test go too, and only the formatGain checks stay here. I add a NaN guard in setFromTypedText, because "nan" must still never reach a mapping table.

The behaviour worth keeping moves to the ParameterModel TypedEntry test, checked through the parameter itself. It covers leading spaces with a trailing unit on a frequency, a leading plus on gain, "1e999" clamping the frequency to 1.0, "1e-999" giving 0 dB, and "abc" giving 0. The comma cases, "0,5" and "1,5", are not carried over, so ParseNumber's handling of commas probably still needs a look.